Text can leave the game's code page as UTF-8, but nothing brings UTF-8 text back into it. The exchange's CSV and JSON files are UTF-8, and on import their names and other text have to be stored as the game's 8-bit bytes. Today that conversion is not tied to the game's own code page, so characters the game can hold may be lost. It should map through the game's code page and refuse anything it cannot store or that is not valid UTF-8, naming the character. Import also needs to tell whether a file is UTF-8 at all, since some programs save it in the 8-bit code page instead.

TCodePage holds a table of 256 characters, one per byte. It can turn bytes into UTF-16 with Decode and into UTF-8 with ToUtf8, and it can turn UTF-16 back into bytes with Encode, which refuses characters the page lacks. ToUtf8 writes the UTF-8 form of each character inline. Nothing goes the other way from UTF-8. The exchange tests call a Latin-1 conversion helper, which suggests import has been treating UTF-8 text as Latin-1 rather than as the game's real code page; that helper still needs a look. For a page that is not Latin-1, that is wrong.

One option is to convert the UTF-8 to UTF-16 and reuse Encode. That costs a second buffer and pass. It also brings in surrogate pairs that the input never had, and a refusal would then report a UTF-16 unit rather than the character the user wrote. I would rather decode UTF-8 directly to scalar values and look each one up with the existing Byte mapping, which returns a negative value for characters the page cannot store. To do that I pull the encoder out of ToUtf8 into a static AppendUtf8 and add a static DecodeUtf8 beside it. Both are public, so the exchange code and the test helpers can share one strict implementation instead of each writing its own.

DecodeUtf8 has to be strict, because its verdict decides whether a file counts as UTF-8. It accepts these lead bytes:
- C2 to DF for two-byte sequences, which rules out C0 and C1 and with them overlong two-byte forms;
- E0 to EF for three-byte sequences;
- F0 to F4 for four-byte sequences.

Every continuation byte must match 10xxxxxx. A sequence cut off by the end of the text is rejected. After decoding, it refuses three-byte results below U+0800, four-byte results below U+10000 or above U+10FFFF, and surrogates U+D800 to U+DFFF. On any failure it returns length 0, and callers test the length rather than the value, since U+0000 is itself a valid result.

FromUtf8 takes a quick path for an ASCII byte when the page maps that byte to itself. Otherwise it decodes, and any other byte falls through to the general path. The result is built in a local string and moved into `bytes` only on success, so a refusal leaves the caller's bytes untouched, matching Encode's contract. The refused character is the offending scalar value, or U+FFFD when the input is not valid UTF-8, so the message can tell the two cases apart. IsUtf8 walks the text the same way, for the import to choose between UTF-8 and the 8-bit page.

The header needs the new declarations. The exchange's import then has to use FromUtf8 in place of the Latin-1 path. The tests' Latin-1 helper becomes one for the game's page, and their UTF-16 helper can build on DecodeUtf8.

Tests should pin down these cases:
- every byte of the page surviving ToUtf8 then FromUtf8 unchanged;
- a character outside the page being refused with that exact character reported and the output left alone;
- malformed input reported as U+FFFD;
- IsUtf8 rejecting C0 80, an E0 overlong, an ED A0 surrogate, F4 90 past U+10FFFF, a stray continuation byte and a truncated sequence at the end;
- IsUtf8 accepting plain ASCII and valid four-byte sequences.